The small change plot always draws a fixed four-decade logarithmic scale below the largest change. When a run's changes vary only a little, the curve is squashed into a thin band near the top and looks flat, so real variation can't be seen. When they vary a lot, the fixed scale is also wasted. The plot's vertical scale should fit the range of decades the changes actually span. Even a nearly flat run should still read as flat, and the scale should never reach more than four decades below the largest change.

Right now paintEvent finds the largest change, `top`, and sets `floor` to log10(top) minus a constant four decades. It maps each change's log level linearly over that fixed span and clamps anything smaller, including zeros, to `floor`. So a course that varies across half a decade fills only about an eighth of the plot height. The cause is that the span is a constant, not derived from the data. I'll also track the smallest positive change alongside `top`. Zeros and negatives are skipped, since the log is undefined for them and they already sit at the floor. The span becomes log10(top / smallest), clamped between one and four decades. Both the floor and the vertical divisor use that span.

The lower bound of one decade matters. Without it, a run whose changes are all equal would give a span of zero and a division by zero. A course with tiny variation would also be stretched to fill the full height and look dramatic. The upper bound keeps the old four-decade cap, so outliers far below still clamp to the floor. The header comment describing the plot should say the scale is fitted to the changes' decades. A test should pin down several things. Equal changes should draw a flat line without producing NaN. The span should cover exactly the top-to-smallest ratio when it lies between one and four decades. It should cap at four beyond that, and zero changes should sit on the floor.